Two gaps on the scope page's recording view need closing. First, when a recording is saved as a picture and the name is typed without an extension, the file always becomes JPEG, even if the user chose Bitmap or PNG in the save dialog. The type the user chose should decide the extension. Second, moving the cursor over a recording leaves some readings untouched. The gas level window keeps stale text and LEDs, and the OBD fuel-system status for banks 1 and 2 never updates, even though every record carries that status. The cursor should feed all of these.

Today spdbtnScopeZapiszObrazClick asks for a file name with the three picture filters (JPEG, bitmap, PNG). If the returned path has no extension, it appends a fixed kPictureExtension, ".jpeg". The dialog request has no way to report which filter the user left it on, so the page cannot know that a bare "shot" was meant as a PNG. The user picks a type and gets a different one.

The dialog layer is gaining an optional int* chosenFilter on FileRequest, 1-based as the class library counts, plus ui::FilterExtension(filter, index), which derives ".bmp" from "*.bmp" and returns empty for wildcards or an out-of-range index. I pass a local type initialised to 1 so that a hook or dialog that never writes it still falls back to the first filter, JPEG, which is today's behaviour. Then I append FilterExtension(kPictureFilter, type). I could hard-code a table of three extensions indexed by type, but deriving the extension from the filter string keeps the filter the single source of truth, so kPictureExtension goes away. An explicitly typed extension still wins, so "shot.BMP" with type 1 stays a bitmap. An index of 0 yields an empty extension and the name stays bare. That is acceptable, but worth remembering.

In ScopeValueText the page currently sends one ShowRecordedValue for the reading under the cursor, and only when its text is non-empty. The gas level window is never told anything, and the fuel-system status is never reported. There will be two new hooks, ShowRecordedLevelText and ShowRecordedLevelLeds. I call the text hook only when the id is model::live::kGasLevel. I call the LED hook on every report with report.lampLevel. The host should decide whether the window is visible before redrawing images, and its lambda does check isVisible. For the fuel system, every record ends with the bank 1 and bank 2 status bytes, carried in report.secondLastByte and report.lastByte. So I always emit ShowRecordedValue for ObdReadingId(kFuelSystemPid), with PID 3, using obdiag::FuelSystemStatusText on those two bytes cast to uint8_t. That pulls in protocol/Obdiag.h and pages/ReadingIds.h. The existing value is still sent only when its text is non-empty, so readings without text keep their current caption.

One thing still needs a look: the report struct must really expose secondLastByte, lastByte and lampLevel with the meanings I assume. The gas level text also passes through unconditionally when the id matches, even when the text is empty. That is probably fine, since clearing stale text is better than keeping it.

Tests should check that each dialog type, 1 to 3, applied to a bare name writes a file with the matching extension and a real image of that format. Typed extensions must keep their own format whatever type was chosen. FilterExtension needs its edge cases covered: index 0, past the end, "*", "*.*", multi-pattern and an empty filter. A real dialog left on its second filter should report 2. A session test should move the cursor over a recording and confirm that the gas level window's text and LEDs update, and that the fuel-system reading shows the status built from the last two bytes.